On Linux builds that include the news pane, Qt WebEngine needs some process-wide setup before the QApplication is created, and main does none of it. Today main only sets OpenGL context sharing. Main should also run the WebEngine preparation whenever the news pane is compiled in, so the embedded browser starts reliably. Builds without WebEngine should stay unaffected.

Right now main picks the xcb platform if none is set and sets Qt::AA_ShareOpenGLContexts, then builds the QApplication. Anything else WebEngine needs before the application exists has no place to live. The window code is moving from __has_include checks to a RIVU_HAS_NEWS_PANE define that the build sets when Qt WebEngine is available. So main can use the same guard: include the news module's web engine setup header and call rivu::PrepareWebEngine() after the attribute and before QApplication is constructed. Keeping the setup in the news module, not inline in main, keeps WebEngine details next to the pane and out of builds that lack it.

Order is the edge case. The call has to come after the environment is set and before the application object exists, or it probably has no effect. I am also rewording the OpenGL comment to say it must happen before the application. Without the define, main has to compile exactly as it does now. A test should check that a build with the news pane starts and shows the pane. It should also check that a build without WebEngine still compiles and runs.